The site sheet page and its tests refer to many dialog controls by bare numbers, for example the glass summary caption as 1938 and the clause text as 1198. One named set of control IDs is wanted, shared by the page and the tests, so a renumbered control cannot silently break the tests or the page.

In ShowEquipmentRowsToSummary the page looks up the glass summary caption through a file-local constant, kGlassSummaryCaption, set to 1938. It enables or disables that caption when its current state differs from texts.GlassEnabled. The tests also list the same run-time controls as raw integers, and 1938 appears in both places. Nothing ties the two together, so if the number changes, the page and the tests can drift apart. I will drop the local constant and use the shared name kSummaryGlassCaptionId, which I expect to come from the site_sheet ID header that the tests now include. The file already has using namespace site_sheet. The check-then-enable logic stays as it is; it only gets reflowed across two lines.

I also need to check that the shared header gives kSummaryGlassCaptionId the value 1938. If it does not, the caption lookup fails quietly, because a null GetDlgItem result just skips the enable call. The tests should confirm that every named run-time control is actually created on the page and fits inside the page width. That keeps the caption reachable by its new name.